A few functions in this platform glue file are written as one-liners: the embed-host branch in AskSavePath, and the bodies of SetModuleInstance and ModuleInstance. They break from the multi-line brace style used elsewhere in the file. Reformat them to match that style without changing any behavior.

Three places are packed onto one line. In AskSavePath, the embed-host branch puts the return on the same line as the `if (gHasEmbedHost)` check. SetModuleInstance and ModuleInstance each have their body on the same line as the signature. The rest of the file uses function bodies on their own lines, as UserConfigFolder and SetEmbedHost do. Probably a formatter run or a line-length limit flagged these.

This is a layout-only change. In AskSavePath I put the return on its own line under the `if` and leave out braces, which keeps the logic the same: with an embed host, it still requires gEmbedHost.askSavePath before calling AskEmbedded, and otherwise it falls through to Native::AskSavePath. I split the two module-instance accessors into normal braced bodies and leave their logic alone. No other files need to change. There is nothing new to test, so the existing build and tests just need to pass.